Loading a project or a folder clears the list to an empty disc and only then takes the loaded one. The loaded disc should replace the old one in one step. Level notes on the rows and the position box text from the previous songs should still be dropped. Loaders should not have to chain two calls for this.

Today `ClearCdList` copies `disc_` and empties the copy with `Disc::clear`. It then calls `tracks_.clearTracks()` to drop the level notes, calls `takeDisc` with the empty copy and blanks the position text. `showProject` and `LoadFolder` call `ClearCdList` and then `takeDisc` with the loaded disc. So the presenter takes an empty disc only to replace it straight away. Every loader also has to remember that clearing must come first. I want one entry point that takes a given disc as a new one: it clears the notes, takes the disc and blanks the position box. `ClearCdList` then becomes that entry point applied to the emptied disc.

I keep the forgetting out of `takeDisc` itself, because `takeDisc` is probably also used where the notes should survive. The order matters. The notes are cleared before `takeDisc`, and the position text is blanked after it, so `showProject` can still set it with `showPosition`. The totals and time labels keep their texts, as before.

A test should load over a list that has level notes and position text. It should then check that the shown disc equals the loaded one and that the notes are gone. For a folder load the position box should be empty. For a project it should show the position that `showPosition` sets. `ClearCdList` should behave as it does now.